Every vod entity (Provider, Studio, Cast, Genre, Director, NationSource, Multimedia and the title link types) spells out its columns three separate times: in its table, in values(), and in from_row(). Keeping these three in sync by hand is error-prone. Each entity should declare its column list once, with the table schema, value list and row decoding following from that single declaration.

Today Provider::table() builds a static Table from link_bond::entity_table("provider", "name"). values() returns {id, name}, and from_row reads "id" as long long and "name" as std::string by literal column names. Nothing ties these three together. A renamed column, or a field added in one place but not the others, compiles fine and only goes wrong at runtime. The link entities such as TitleKind repeat the same pattern over id_metadata plus a foreign key. I want one description per entity, built from member pointers, so names, order and types come from a single place.

The plan is for Provider to keep table(), values() and from_row() as inline wrappers in the header over a new static mapping(). Callers elsewhere then keep working unchanged, and I avoid touching every call site. mapping() is a function-local static like the old table, so it is initialised once and lazily. The header needs the new mapping include. The same conversion goes to every sibling entity, using entity_mapping for named entities and link_mapping for link tables. A test should pin down that, for each entity, table(), values() and the column order match the old hand-written versions, and that from_row(values()) round-trips.